Many widget pimpl classes, TTextLabel's among them, keep a back-pointer to their owning widget. The constructor fills it in, but nothing ever reads it. This dead state makes every impl look coupled to its owner when it is not. The impls should hold only the data they actually use.

TTextLabelImpl holds an owner pointer `q` and a constructor that takes the TTextLabel just to store it. Its only real state is `textColor`. The same pattern appears across the widgets: TComboBox, TImageLabel, CoverLabel, AboutDialog, MainTitlebar, FunctionMenu, the proxy model, the delegate and others. In some of them the field is called `owner` instead of `q`. The pointer is probably never dereferenced, because the owner's methods reach the impl through `m_impl` and not the other way round. That is worth confirming with a grep for `q->` and `owner->` in each impl before deleting anything. I could keep the pointer "for future use", but an unused field only misleads readers.

Where an impl has no other constructor arguments, I drop its constructor and let it be default-constructed through `std::make_unique<...Impl>()`. Where other arguments remain, such as TMixEdit's `type` or the proxy model's table, the constructor keeps only those. For TMixEdit I mark it `explicit`, since it now takes a single argument. In the proxy model I rename the parameter to `tableModel` so it no longer shadows the `table` member. The delegate keeps a no-argument constructor, because it still scales its status pixmaps there. Nothing should change in behaviour, and a clean build with no warnings is enough to check it.